Three clickable widgets, the professional tile in the professional picker, the row in the schedule filter list and the name cell in the sales picker, each carry their own copy of the same hover behaviour. That behaviour is a pointing-hand cursor and a light grey rounded background drawn while the mouse is over the widget. The copies differ only in corner radius (8 for the tile, 6 for the others). The behaviour should live in one shared place so the three stay consistent and future buttons can reuse it.

Today `ProfessionalTile` derives from QAbstractButton, sets `Qt::PointingHandCursor` in its constructor, and overrides `paintEvent` to draw a rounded rect in `QColor(0xE6, 0xED, 0xEF)` only when `underMouse()` is true. It also overrides `enterEvent` and `leaveEvent` to call `update()` and forward to the base class, so the highlight appears and clears. `FilterRow` and `PickerNameCell` repeat this almost line for line with a radius of 6. The only real variable is the corner radius. So I'll put everything in a small `ui::HoverButton` base class in its own header, with the radius and parent as constructor arguments. I choose a base class over a free paint helper because the cursor and both event overrides are part of the pattern too, and a helper would still leave each class repeating those.

In this file the tile then derives from `ui::HoverButton(8, parent)`. It drops its own cursor call and the three overrides, and the QAbstractButton and QPainter includes go because nothing here uses them any more. The `PickerNameCell` header loses its override declarations, and its source file loses the definitions. That source file probably still needs checking for a QPainter include that is now unused. The base class must keep the same colour, antialiasing, no pen and the `underMouse()` gate, so nothing looks different. A test should check that the background is painted only while hovered, that each tile uses the radius it was given, and that the cursor is the pointing hand.